A caller of vdl_query has no way to learn each column's cell kind from the result alone. When a result has no rows, or a column holds only NULLs, the kind simply cannot be recovered, so clients cannot set up typed columns or schemas for empty results. The C interface should report per-column kinds for any live result and reject pointers that are not live results.

Today the registry maps each hidden record address to the hidden address of the arena that owns it. publish stores that pair and release_record looks it up, erases it and adopts the arena back into a unique_ptr. That is the only state kept per record. The kinds are worked out while the result is built from the prepared statement. Once the record is published, nothing about them survives except the cells themselves, and those say nothing when a column is empty or NULL. I'll keep the kinds in the registry entry as a pointer, alongside the arena, rather than adding a field to the public result struct. Changing vdl_result would break the layout that callers of the earlier library already rely on. The array lives inside the arena, so it stays valid as long as the entry does, and release_record still frees only the arena. Looking it up through the registry also gives a live check for free: a lookup miss returns nullptr, which the C wrapper turns into VDL_E_INVALID_ARGUMENT.

The map value becomes a small struct, and release_record now reads its hidden_arena member. build_result has to fill column_kinds on owned_record, and that field probably still needs adding wherever owned_record is declared. Tests should cover several cases. An empty result should report the declared kinds, and a column of only NULLs should still report its kind. Entries past column_count should come back as VDL_CELL_NULL. Passing a null kinds pointer with count zero should succeed. Calling the function after release, or on a metadata record, needs a look: a metadata record probably carries a null kinds pointer, which would then read as "not live".